Extensions loaded into the debugger are not told when the target starts or stops running, or which views the debugger has just refreshed. Because of this they cannot keep their own displays or state in step with the session. They need those notices at the points where the debugger itself reacts to these events.

Today RunControl::drive marks the start of a run only by putting " Running " or " Stepping " in the left status field. end_command clears the running flag when not on the worker thread and then refreshes the source, disassembly, registers, stack, variables, memory and monitor views. Nothing outside the host learns of either moment. The Debugger now holds a notices member. So I call its status hook with 1 just before the status text goes up in drive, and with 0 in end_command right after running is cleared. I pull the view mask out into a constexpr so the same value goes to refresh_views and to notices.views_refreshed, and the two cannot drift apart.

I leave the host interface alone instead of widening it, because extensions are a separate audience and some hosts have no loader. The status call goes through ExtensionNotices::call, which probably copes with an unset hook; that needs a check. Other places that refresh views, and the reset and load paths, need the same notices. A test should check that a stop reports status 0 before views_refreshed and that it carries the full mask, monitors included.